ASCII case helpers are copied into several source files. This file has its own upper-casing helper, and the version-info parser has its own lowercasing and case-insensitive comparison. Each copy can drift from the others. One shared set of ASCII case utilities should replace them, and antivirus brand classification should behave the same as it does today.

Right now this file has its own UpperAscii. It maps 'a' through 'z' to upper case and passes every other char through unchanged. ClassifyAntivirusBrand uses it to build an upper-cased copy of the display name: it reserves space, pushes each char, and then looks for the entries of kBrandKeywordTable in order as substrings, returning at the first match. The version-info code has the same kind of private helpers, AsciiLower and EqualsIgnoringAsciiCase. These are moving into a common support/ascii.h in the QuickKit namespace, so I'm dropping the local UpperAscii and calling the shared AsciiUppered to build the string in one step.

The key point is that behaviour must not change. The comment says only ASCII letters are upper-cased and other bytes are left as they are, so bytes from multi-byte UTF-8 must pass through unchanged. A locale-aware toupper would not guarantee that. I still need to check that AsciiUppered has exactly this contract and returns a std::string. A test should pin down mixed-case keyword matches, leave non-ASCII bytes unchanged, and return the fallback brand when no keyword matches.